The volume control still speaks the old settings vocabulary. It stores the main volume as a string field (strposr) on the old global settings object. It keeps its own percent-to-position conversion and step constants. Its handler is called TrackBar1Change, and its programme-volume parameter is yldx. Other code is moving to a typed settings object and to a shared volume scale, and the control should follow. There is a second problem. When setting the output levels fails, the error prompt is shown right away. That can happen inside the programme start tick, so it interrupts the operation that is still running. The prompt should appear once that operation has returned.

Right now VolumeControl takes a TGlobal reference. TrackBar1Change applies the current position and writes it into m_settings.strposr as a string. The control also holds its own copy of the scale. positionForPercent truncates the percent to an int, divides by 100 and scales by MaxPosition, so 50 % gives 84. LevelPerStep and the volumeStep lookup sit next to it. Tests and the integration test call VolumeControl::positionForPercent directly. The volume table is needed outside this class, so I am moving that logic into a shared VolumeScale with positionForPercent, stepOf, LevelPerStep and MaxPosition. Deleting the local copy means only one definition exists to keep in agreement. I am not keeping a forwarding static here. The tests already need updating for the new settings type, so callers can switch to VolumeScale at the same time.

The settings object becomes Settings, and mainVolume is an int. The store turns into a plain assignment, with no number-to-string step. I am also renaming TrackBar1Change to applyAndStore, because that is all it does. The programme-volume parameter becomes percent, since yldx says nothing about what it holds. setPosition clamps to the scale's MaxPosition and, as before, calls the store path only when the position actually changes. applyProgrammeVolume still calls setPosition and then stores a second time, so the level is reapplied even when the position has not changed.

The prompt timing comes from applyProgrammeVolume being reached from inside the programme's start tick. A modal message shown synchronously from there would run while the tick is still in progress. I am switching to the deferred prompt, passing this as the context object. ShutdownWatch uses the same deferred form, so this is consistent. The context object also means a queued message should not outlive the control. The caption and text stay exactly as they are. setLevels still logs and then returns normally, so the handler carries on and stores the position even when applying it failed.

Other things have to move with this. The header needs updating for the new constructor type and the renamed slot. Playback needs to pass Settings through, and the test rigs construct Settings and SongLists instead of TGlobal and Tdbhouse. The tests should check that mainVolume equals the position as an int. For the failure case, the prompt list must be empty immediately after setPosition, and one message should arrive once the event loop runs (QTRY_COMPARE). A second failure, from setVolumeBoth(14) overflowing a channel, should produce a second message and write no level words.